When the index-entry check reports a problem, it labels the index by pasting its raw name into quotes. Names with quotes or odd characters come out ambiguous or garbled, and the label style may not match other diagnostics. Index labels should be rendered the same way as other named objects.

Right now checkIndexEntries builds each index's label by hand, skipping indexes whose tree was already seen: the literal word index, the raw index.name wrapped in double quotes, then " of " and the table label. That label goes with every finding for the index, including when readIndexEntries throws. A name holding a double quote or control characters yields a confusing message. It also probably drifts from how other checks label things. The file already pulls in an error header, and a shared named helper in file/errors.h looks like the natural place for quoting and escaping. So I swap the include from jet/error.h to file/errors.h and call named("index", index.name) rather than quoting inline.

I still need to check that nothing else here relied on jet/error.h, since the include goes away. I also need to see whether named produces the same quote style, because tests that match exact message text may need updating. The " of " + table suffix stays as it is. A test should cover an index name containing a quote character and confirm the resulting label is unambiguous.